Exporting SVG or PDF asks for paper and scale as a typed line such as "A3 landscape 1:500". The user has to know the words, and a typo only shows up as "not understood". Worse, nothing says what the choice will produce until the export has run: the scale that "fit" picks, how many sheets the drawing spreads over, how large the cave comes out on the sheet, or that an SVG cannot hold several sheets. I want a proper paper question with a line describing what the current choice gives, or why it cannot be used. The last choice should be offered again within the session, and unusable settings should still be refused before anything is written.

Today ExportVector asks for the file name, then calls Dialogs().TextInput with a long prompt listing the sheets and options. ParsePaper splits the answer into words. It accepts "window", a sheet name known to PaperSheetByName, "landscape" or "portrait", "fit", "1:N" and "margin N", and it fails on the first word it does not recognise. If no sheet or window was given, the whole text counts as wrong. After that, CheckPaperSettings vets a sheet. LastPaper stores the simplified text, starting as "Window", and that text becomes the next default. The user only learns the real outcome from the file itself, or from a failure after planning.

The fix is to replace the typed line with a structured choice. It is a value with a Window flag and a TPaperSettings that goes through the UserDialogs interface, so the scripted dialogs in tests can answer it just as they answer TextInput now. The call takes a describer callback. The dialog can call it every time the user changes something and show the result under the controls. I'd rather not keep the text parser and add a preview beside it. Once the dialog offers the sheets and options directly, the typo cases go away. Remembering a struct is also cleaner than remembering a string, because the struct can seed the dialog's controls directly.

In this file the describer is DescribePaper. For the window it reports the surface's width and height, in points for PDF and pixels for SVG. For a sheet it asks PlanPaperMap for the same plan the export will use, so the preview cannot drift from what gets written. If planning returns a reason, I capitalise its first letter, add a full stop, and mark the choice unusable. Otherwise the text says "Scale 1:" when a scale was given and "Fits at 1:" when Scale is zero, followed by the plan's scale.

On one sheet the text gives the page size in mm and the cave's size on paper, which is the extent times 1000 / scale. On several sheets the text gives the count with columns × rows. An SVG is marked unusable then, since it holds one drawing, and the text suggests PDF or a smaller scale. A PDF gets "up to" that count with an index sheet, noting that empty sheets are left out.

The describer may run many times, but DrawingExtent walks every station and wall end. So I measure the extent once, under a BusyCursor, before the question is asked. I also capture the surface size at that point and let the lambda reference those values. The extent does not depend on the paper, so a single measurement serves every preview.

CheckPaperSettings stays as a guard after the dialog returns a sheet. A scripted answer, or a dialog that still lets an unusable value through, must not reach writing. The warning now reads "Paper and scale not usable:". Only an accepted choice that passes the check is stored as the last one, so a refused scale is never offered again. A cancel returns before anything else happens.

Besides the interface, the Qt implementation needs a real dialog box. ScriptedDialogs needs PaperAnswers, a PaperOffered record of each initial choice, the description stored in the Asked lines, and Clear resetting PaperOffered. The existing tests move from text answers to choices. A new test should pin several things: the question comes after the file name with the export caption, a successful PDF is written, and the next export offers the same choice back. For the 4-station test cave at 1:250 on A3, the described SVG should report 120 × 80 mm on one sheet. A cancelled export writes nothing, and a negative scale is refused with a warning before any file appears.